When a loaded file holds a byte outside the known options for the first elective's deselection (AbwahlWa1), that value is silently caught by a `default` label merged into the `Keine` case. The fallback to "no deselection" should be explicit at the switch. That way the compiler can still warn about missing enum cases, in the same way as the other option switches.

In Zeilenkurse, when Wa1Weiter holds, the switch on z.AbwahlWa1 adds bits to wa1. NachQ11 adds Bit(3), another case adds Bereich(3, 5), and Keine shares its body with `default` to add Bereich(3, 6). The catch-all makes any out-of-range byte behave like Keine, but it also hides enum cases that are not handled. I want the same rule expressed where the value is read. The shared helper in core/optionsbereich.h, GueltigOder(z.AbwahlWa1, AbwahlTyp::Keine), maps a bad byte to Keine. The switch can then list the real enumerators only, and the `default` goes. A comment states the rule. The same conversion is being done for VK10Art in KurszahlBerechnen and for AbwahlWa1 in StundenZeigen, so this keeps them consistent.

Behaviour should not change. Each valid option still takes its own branch, and a byte beyond the options still yields Bereich(3, 6). A test should load a state with an invalid AbwahlWa1 byte and Wa1Weiter true, and check that the row bits equal the Keine case.